The two-plate division search starts its reported lower bound at a bare 2 sheets. The many-plate search, by contrast, uses a bound from the order total and from sheet-count thresholds. As a result, two-plate answers that run out of time report a needlessly weak lower bound, and progress callbacks show it too. A starting division that already meets the true floor is not recognised as optimal at once. The two-plate search should use the same floor as the many-plate search.

Right now searchTwoPlateDivision takes the sorted cut (or the caller's start, if better) as best. It builds the candidate list and declares the empty entries, and only then defines report and calls report(2). Every later report clamps the bound against best only. At the end, optimal is set when the minimum entry bound reaches best. So a timeout early in the loop reports a lower bound of 2 no matter how large the order is. Also, the search keeps going even when best already equals the obvious floor of ceil(total/ups) or the threshold sum. The many-plate search already has that bound as a private lowerBound. I'm moving it into the shared code as sheetsLowerBound, declared in the header, so both searches use it. Re-deriving it inside the two-plate file would mean keeping two copies in sync.

Here, I compute floor = sheetsLowerBound(quantities, ups, 2) right after best is known. I move report up so it clamps max(floor, bound) against best, call report(floor), and return with optimal set when best <= floor. That return comes before any candidates are built. The final optimality test also takes the max with floor, because the entry bound alone can fall below it. Tests should check that a two-plate timeout reports at least the floor. They should also check that a case whose sorted cut equals the floor comes back optimal with no search.